When printing the trend graph fails, nothing tells the user. After the print dialog is accepted, a job that cannot be written to a file, a printer that refuses the job, or a machine with no printer at all all end in silence. The user cannot tell whether the graph printed. Each failure should show an error message saying what went wrong. Cancelling the print dialog should stay quiet.

Today TrendGraph::PrintGraph runs the print dialog. If the dialog is accepted it calls PrintGraphOn and ignores the bool that comes back, so a failed job looks the same as a good one. A machine with no printer is a quiet case of its own. Qt probably falls back to PDF output there, and with no output file name the job cannot begin. I want a helper next to PrintGraphOn that returns the reason as text, empty when the graph printed. It has three cases: PDF format with an empty file name means no printer is installed, a PDF that would not write names its file, and anything else names the printer that refused. PrintGraph then shows a critical QMessageBox whose text is "print graph error" followed by the reason. Returning text keeps the wording testable without opening any dialog, so I prefer it to changing PrintGraphOn's bool. A rejected dialog still returns before any of this runs.

The test pins down both sides. A QPrinter aimed at a path that cannot be created has to give exactly "<path> could not be written.". Where no printer is installed, accepting the dialog has to produce one message box beginning with the no-printer text, and rejecting it has to produce none. On a machine that has a printer the test skips that second part, because an accepted dialog would really print.